Any voice playing a triangle still drops its whole group of voices off the vector path: every oscillator in that group is ticked one voice at a time. Triangle patches, which are common, therefore cost far more CPU than sawtooth or pulse patches, and the cost grows with polyphony. Triangles should run on the batched path like the other shaped waveforms, with only noise still ticking per voice. The samples must stay bit-identical to the plain per-voice render on every SIMD width. A triangle must also sound exactly as it does today, including its colouring under vibrato and glides.

Today `OscillatorLanes` decides on `vectorStep` by checking each live lane's `onLanes`. `OnLanes()` is true only for Sawtooth, Pulse and Square, so a single triangle or noise lane sends the whole group into the else branch, where every voice's oscillators tick on their own. The triangle is the common case here. Noise plays a shared sample and can stay scalar, but the triangle's only real obstacle is its colouring: a Chebyshev polynomial in cos 2πφ whose weights fade with |increment|. Each voice owns its polynomial, built by `BuildColouring`, and that build is too costly and too branchy to run in lanes.

So I keep that part scalar and per lane, and move everything else onto the vector step. Before stepping each oscillator, if any sounding lane plays a triangle, I visit those lanes and bring each one's colouring up to its current increment. I take the cosine of its phase with the same `std::cos` the scalar path uses, then gather the polynomial coefficients column by column into vectors. `osclanes::Step` gets whether any lane plays a triangle and, when there is any colouring, this bundle. I could vectorise the cosine instead, but a SIMD cosine would not match the scalar `std::cos` bit for bit. The whole premise here is that a voice sounds the same on every lane width and on the plain route, so the cosine stays scalar.

The gather would be wasteful if it rebuilt polynomials every sample. The colouring therefore has to change from "rebuild whenever the increment changes" to "rebuild only when a weight changes". Below the fade, which starts at `kColourFadeStart` (0.38 cycles per sample for the harmonic), every weight is 1, so vibrato never touches the polynomial. I also track whether all of a lane's weights are 1. When every coloured lane is in that state, their polynomials are identical, and I broadcast one of them instead of gathering per lane.

The edge cases need care. Lanes that are not alive, or that are not triangles, get a zero cosine, a zero `coloured` flag and, when coefficients are gathered per lane, zero coefficients. A triangle whose weights have all faded to nothing (`mColourEnabled` false) is treated the same way. If no lane ends up coloured, I pass no bundle at all. Negative increments have to work, since the weights use |increment|. A NaN weight never compares equal, so it forces a rebuild rather than keeping a stale polynomial. Hard sync stays scalar as before.

Other pieces have to move with this. `OscillatorHot` needs a per-lane triangle flag, and the spare `unused1` slot can hold it, set in the waveform setter alongside `saw` and `square`. `OnLanes()` becomes "anything but noise". The comment on the fallback branch should say it now exists for noise only, and the header comment should list the per-sample cosine and colouring check among the scalar bookkeeping. Each voice's kernel needs friend access to `UpdateColouring`, `mColourEnabled`, `mColourFull` and `mColourPolynomial`, which `friend class Voice` already provides.

For tests, the oscillator suite should check that a triangle's output depends on its phase and frequency alone, bit for bit. One oscillator walks a path of frequencies: vibrato below, across and inside the fade, a glide up to Nyquist and back, jumps between full, fading and no colouring, and negative frequencies. At every sample it is compared with a fresh oscillator at the same phase and frequency. The batched-versus-plain test should add a triangle scene with moving pitch and compare it under every forced SIMD path. That scene should also be held to a recorded checksum, so that the speed-up cannot quietly change the sound.